When a user types a value that a field refuses (for example, a commission percentage the price calculation cannot accept, or text that is not a number), the error currently shows as a generic database message. That message does not say which field was wrong, and it is not phrased as a proper message to the user. The wanted outcome is a clear, localised refusal message that names the field the way the user sees it, using the text of the label on the form. This matters because forms have many numeric edits, and a message without the field's name leaves the user guessing which one to fix.

Today showDataError special-cases db::Abort and otherwise formats either DatabaseError::message() or what() through MsgOK with a bare "%s". Both FieldLink::writePending and FieldLink::updateRecord call onUpdateData directly, so whatever that callback throws reaches the user unchanged. The price inputs on the quotation page are getting custom onUpdateData handlers that can refuse a value with a db::FieldValueError carrying a reason key and message arguments. That error needs its own branch in showDataError: pass its reasonKey and messageArgs straight to MsgOK, and swallow any exception from MsgOK, as the existing path does.

The error is thrown deep in the field layer, which does not know which control the value came from. The link does know, through m_control. So I'll wrap both onUpdateData call sites in a single writeControlValue that catches FieldValueError and rethrows it via withCaption, filled with the control's caption. I'm not threading the caption into every handler, because each onUpdateData would then have to know its own widget. The caption comes from the QLabel in the control's window whose buddy is the control. I strip mnemonic ampersands: "&&" keeps one '&', and a trailing lone '&' is dropped. Then I trim and remove a closing colon. If no label has the control as its buddy, I fall back to accessibleName(). A null control gives an empty caption. That means the quotation page has to give its "Rounded price" caption the manual edit as its buddy.

A test should type an invalid value into a buddied edit and check that the message uses the reason key, with the label text in the arguments and no '&' or ':'. It should also confirm that a plain DatabaseError still shows through the old "%s" path and that Abort still stays silent.